When the editor ends while an animation is playing, it may not end at all. The animation's painter thread can be waiting on its hand-off to the main thread, and if that is torn down during exit the process can hang. The editor should end within a bounded time by every road while it plays, in the main window or in the floating preview: its X server going away, SIGTERM, File > Exit, or another client destroying the preview. X errors of the editor's own requests are now reported on standard error rather than ending the program, so a normal desktop run should report none.

Today the desktop tests of the editor cover startup, drawing, the Open dialog and File > Exit. They also cover dialog rounds on a busy processor and messages from another client. None of them plays an animation and then ends the editor. The File > Exit sequence is written inline in RunEditorOnDesktop as a bounded retry loop: Escape twice on later attempts, then Alt+F, a pause, X, and AwaitEnd(10). Nothing reads the editor's standard error on a successful run. Errors of the editor's own X requests are now recorded and said instead of going to the previous handler, so a fault of the editor's would pass unseen.

The need comes from the runtime side. A thread waiting in a synchronised call to the main thread, as the painter does, must not wait on something that exit destroys. The threads test pins that in isolation. Here I want the real editor exercised under each way it can end while frames are going by. I move the Exit loop into ChooseFileExit so the new test can reuse it. I add a helper that checks the errors file for "X error of the program's own request". The three existing normal runs call that helper at their end.

The server-gone road needs an X server the test may kill without taking down anything else. The existing runs share the one virtual server that RunOnVirtualDesktop starts. Killing that would probably strand the test's own xdotool and client connections. So I give the test a small owner of an Xvfb, started with -displayfd so it picks a free display and writes the number back on a pipe. The write end must not already be descriptor 3, otherwise the dup2 onto 3 would leave close-on-exec set. I therefore duplicate it to 10 or above first. DISPLAY is pointed at the new server and restored on every exit path. The server is ended in the destructor if the test has not already ended it.

Each road opens a small looping GIF, made by convert with four frames and a short delay, through the Open dialog. It then plays the GIF either by clicking the preview button at a fixed toolbar position, waiting for the "Preview" window, or with Ctrl+P in the main window. After a second of frames it ends the editor. The expected status differs by road. When the server goes away the X library ends the program, so I only expect a normal exit, not status 0. SIGTERM must show as a SIGTERM signal. File > Exit must exit with 0. Every road waits at most 30 seconds, so a hang fails on that bound rather than stalling the suite.

The preview-destroyed road is the subtle one. Another client destroys the preview window, and the editor then draws on it and hides it at the next button click. The editor must keep running through that. Here its errors of its own requests must be said, so this road expects the message to be present. It is the inverse of the check on normal runs. The road then ends through File > Exit.

The test checks for Xvfb, xdotool and convert up front and runs all five roads in one test, each under a SCOPED_TRACE naming the road. It therefore pins two things: no road hangs or dies on an X error, and the destroyed-window errors are reported. The fixed button coordinates depend on the toolbar layout and need a look if that changes.